When the lock word is cleared or taken over while a process still believes it holds the process lock, two processes can end up working on the log together. One of them may be rewriting the log under a new generation, for compaction or a purge. Today the other can overwrite the rewriter's appended mark with its own older generation. It can also use the new log before the rewrite is complete, and it can trust synced or appended marks that describe a different file or more bytes than the file holds. The shared commit marks need to let a rewrite announce itself and keep that announcement, so overlapping holders detect the rewrite instead of silently corrupting or losing appends.

At present `publish_appended` does a plain release store of `make_mark(generation, end)` into the appended slot. Under the lock, with only one holder, that is fine. But the lock word can change under a holder, and the lock code now notices this in `release` by setting `word_changed_`. When that happens, two processes act as holders at once. If one of them is compacting and has moved the mark to a new generation, the other can later store a mark for the old generation and wipe out the newer one. Nothing records that a rewrite is underway, so a second holder can open the renamed log before its end is known.

My plan is to keep the appended slot as the one place where a rewrite announces itself, rather than adding a new header field. The header layout comment already has offset 32 marked unused from earlier builds, and I would rather not bring that slot back. A rewrite stores its new generation with end `REWRITING_END`, which is 1; no real log ends at byte 1 because a log always starts with its header. Once the rewrite is complete, the real end replaces it. `announce_rewrite` is therefore just `publish_appended` with that sentinel, and `rewrite_unfinished` compares `appended(generation)` against it.

For this to hold, `publish_appended` must never step backwards across generations. I turn it into a CAS loop that gives up when the stored mark's tag is ahead of this generation's tag. Tags are 16-bit and wrap around, so I take the difference modulo 2^16 and treat any nonzero value below 0x8000 as "later". A zero mark means empty and may always be written over. `rewrite_announced_after` uses the same comparison. `announces` is the non-strict version: it also accepts an equal tag and checks both the appended and synced slots, since a second rewrite may already have replaced the first before this process looks.

Holders also need to clean up after a crash or a wrong claim. `drop_unfinished_rewrite` clears the appended mark if its offset is the sentinel. The frame calls it on takeover, and the `RewriteAnnouncement` guard calls it when a rewrite fails. It checks only the offset, not the generation, because whoever runs it is removing any leftover announcement. `forget_beyond` clears marks of a generation that claim more than a given end. Any mark with an offset above `end` qualifies, so an `end` of 0 clears every mark of that generation with a nonzero offset. Marks of other generations stay, so a rewriter's announcement survives. `synced` reads the synced end for a generation, and `correct_synced` replaces a false claim by CAS only if the mark has not changed in the meantime. I use CAS everywhere so that a cleanup never overwrites a concurrent legitimate update.

Edge cases to watch: a zero mark must never count as "ahead". The wrap near 0x8000 is unclear for extreme gaps, but generations advance one at a time, so that should be acceptable. `compare_exchange_weak` can fail spuriously, and the loop has to reload `seen` and check it again before retrying, which the CAS already does by updating `seen`.

Tests should cover these cases. An older-generation publish after an announcement leaves the announcement in place. `rewrite_unfinished` is true after announcing and false after `finish`. The guard drops the announcement when it is destroyed without finishing. `forget_beyond` clears only over-claiming marks of the given generation. `correct_synced` does nothing if the mark moved. Tag comparison works across a wrap from 0xFFFF to 0.